Opening a large photo in the browser window leaves the screen on the previous picture, or on black, until the whole file has decoded. On big JPEGs that wait is easy to notice. While the full image decodes, a quick reduced preview should appear, placed and sized exactly where the final image will sit, so the sharp version replaces it with no jump or resize. If the file then fails to decode, the preview must not stay on screen as if it were the image. Tests need to be able to see whether a preview or the full image is showing, and where it is drawn.

Today presentCurrentImage cancels the previous load and asks m_pipeline.image for the URL with a single handler. That handler beeps on failure. If the user has moved on, it ignores the result. Otherwise it stores cgImage in m_image, sets m_shownUrl, rebuilds m_fitted and emits imageShown. Nothing reaches the screen until the full decode finishes, so the wait scales with the file's size. The fitted size comes from m_image.size(), which works only because m_image is always the full bitmap.

The pipeline is gaining a preview path. image() takes the fit size in device pixels and a preview handler that receives a reduced LoadedImage plus the full image's pixel size with orientation applied. The window has to supply the fit size and handle both deliveries. I'm adding fitSize(), which is the widget size times devicePixelRatioF, rounded to whole pixels. The key choice is what a preview gets scaled into. If I fit the preview by its own size, rounding in the reduced decode could give it a slightly different aspect or placement, and the full image would shift when it arrived. So I'm storing m_fullPixelSize and computing fittedPixelSize() from that rather than from m_image. The preview is then stretched into exactly the rectangle the full image will occupy. updateFittedPixmap already ignores aspect when scaling, so a preview that is off by a pixel still lands in the right box.

The existing "has the user moved on" check moves into isCurrent(), and it gains a current >= 0 bound. The preview callback needs the same check, and an invalid index shouldn't be trusted. showPreview sets the preview, m_isShowingPreview and m_shownUrl, then emits a new previewShown signal. showImage has one optimisation. If the preview of the same URL is up, the full size matches what the preview promised, and m_fitted already has the fitted pixel size, then the smoothly scaled preview already looks like the full image at this size. In that case I keep m_fitted, skip the rescale and repaint, and just swap in the full bitmap for the next resize. Otherwise it rebuilds the pixmap as before. imageShown still fires in both cases and now means full resolution.

Failure after a preview is an important edge case. If the decode fails while a preview of that URL is on screen, I clear m_image, m_fitted and m_shownUrl, drop the preview flag and repaint, so a truncated file doesn't leave a half-trustworthy picture looking final. The beep stays as it was. Failures for other URLs leave the screen alone.

For tests I'm exposing isShowingPreview(), shownImage() and imageRect(). The centring logic moves out of paintEvent into imageRect(), so painting and tests share one calculation. The hard-coded 1200×800 becomes a public initialSize constant, so tests can reason about the fit size without repeating numbers. The header needs the new declarations and members. I probably also need to check that the resize handler still calls updateFittedPixmap, so that a preview rescales to the full image's box on resize.

Window tests should pin down several things. previewShown comes before imageShown for a large JPEG. imageRect() is identical while the preview and the full image are showing. isShowingPreview() goes false once the full image arrives. A cut file that previews and then fails leaves no image and an empty shownUrl. A preview for a URL the user has already navigated away from is ignored. The pipeline-side ordering and refusal cases are covered separately there.